Both programs can only talk to a real instrument on USB or to the simulated one. There is no way to take shots saved earlier and play them back as if an instrument were sending them. That makes it hard to reproduce a capture, demonstrate it, or test against real data without hardware.

Both kavlonpc and kavloncli should accept `--replay PATH...` with an optional `--fast`. Clients must be able to tell that a replay is attached, so they refuse to change settings they cannot step.

Today this header offers only makeHidBackend(bool simulate), which chooses between real HID devices and the paced simulator. A third instrument kind doesn't fit in a bool. Replay also carries data (the loaded shots) and a pacing option. So I want a small BackendChoice holding the kind, a shared pointer to a const ReplayList, and a fast flag, plus makeBackend(const BackendChoice&) to build from it. I'm keeping makeHidBackend for callers that still pass a bool; it should probably forward to the new function. The replay list is shared and const because the front ends load and check every file before the window opens, then hand the list over. Only a forward declaration of ReplayBackend is needed here.

Clients also need to ask whether the backend is a replay, for example so the CLI's applyTargets can refuse setting changes. That is replayOf(HidBackend&), which returns null for any other backend. A test should check that replayOf is null for the Usb and Simulated kinds and non-null for Replay. It should also check that makeBackend never sees a Replay choice with an empty list, since the front ends reject that case first.